The applet tests refer to SDK parameters by bare numbers such as 200374, or through local constants and a test-only simulator id list, with comments naming the real parameter. Readers have to trust those comments, and nothing checks that a number still matches its name. The tests should use the SDK's own named parameter ids, so every lookup reads as what it is and stays correct.

In this Orvalin dispatch test, the link and port status loop passes 200374, 200373 and 200379 straight into get(), with trailing comments naming FG_SYSTEMMONITOR_CURRENT_LINK_SPEED, _LINK_WIDTH and POCL_STATE_PORT_A. The Castrel dispatch test has the same pattern for 200380. Elsewhere the camera port test keeps its own kCamType, kFormat, kAlignment, kSensorWidth and kSensorHeight, and the simulator tests pull kSelectMode and the others from velk::test::simulator_ids. These are several separate copies of one numbering, and a comment can drift away from its number without anything noticing.

The fix is to include sdk_ids.h, alias namespace sdk = velk::applets::sdk, and write sdk::FG_SYSTEMMONITOR_CURRENT_LINK_SPEED and the rest directly. I prefer this to adding more local constexpr values because the names then come from a single table the applets share. The comments become unnecessary. In the other tests, kCol24, kCol48 and kRight stay as they are because they are values, not parameter ids. The tests' expected results stay the same, so a clean run shows the named ids resolve to the same numbers as before. If no test still uses simulator_ids, it probably can go, but that needs a look.